Fixed-decimal number formatting is duplicated across the client. The trade views have their own `FixedText`, the market views have `FormatFixed`, and one price helper calls `snprintf` directly. The same price can therefore be printed through different paths. We want one shared formatter that every view and test uses, so displayed prices and order prices always agree.

Today `FixedText` in the trade-view model writes the number with `std::to_chars` in fixed format. Its comment gives the reason: it avoids the format parsing of printf, which would run for every cell when many rows reload. If `to_chars` fails, it falls back to formatting zero. The market views call `marketviews::FormatFixed` instead. `PriceTextForTick` builds its text with `snprintf("%.*f")` into a 64-byte buffer. I am moving the `to_chars` version into a client-level header, `client/fixed_text.h`, because both the trade views and the market views already depend on `client`. I am not keeping either of the view-specific names.

In this file, `ClosePriceOf` and the liquidation price in `LiquidationForecast` switch to `client::FixedText`. So do the bar-cell setters, `TwoDecimals`, the option/market click orders, `CField::Text`, and `PriceMovedByTicks`. The tests that compared against `marketviews::FormatFixed` need to compare against the shared function. A test should pin down that rounding and the decimal count match the old `%.*f` output, including a zero-decimal case. Whether `FormatFixed` has any other callers still needs a look before I drop it.